The web page's table view needs to skip blank records and report unreadable input the same way the CSV reader does. Today the rule for "blank record" and the wording of the unclosed-quote error live only inside the CSV reader. Both paths should treat rows and errors identically, so users see the same rows skipped and the same messages wherever they load a table.

Right now the CSV reader keeps a private `blank` helper in its anonymous namespace. It drops any record whose cells hold nothing but spaces and tabs. When `feedLine` finishes with a record still open, it builds the "line N: a quoted cell is never closed" text inline. The new page table has to filter out the same blank records before it counts rows and reads the header. If the page carried its own copy of the rule, the two could drift, and a row the command line ignores might count against the page's row limit or be taken as the header. So I am moving both into the shared cell-row header as `isBlankRecord` and `unclosedQuoteMessage(long line)`. The CSV parser calls these in `endRecord` and `feedLine`, and the page's `withoutBlankRecords` uses `isBlankRecord`.

Behaviour in this file should not change. The definitions need to live in a source file that both users link against, and the message text must stay word for word. A test should confirm that a record of only blanks and tabs is still skipped while a cell with any other character keeps its record. It should also check that an unclosed quote still reports the record's starting line in the same wording.